A big-endian binary FBX 7.5 file, such as maya_cube_big_endian_7500_binary.fbx, is refused today with error 1002 instead of being converted. Such files should convert like any other readable FBX. The only shared file still expected to fail should be the damaged transparentTest.fbx, which fails with 1003. This matters because these are valid files and users expect them to load.

Right now `Encoder::run` chooses how a file reaches Assimp. An FBX older than 7100 goes through `importOldFbx`, which rewrites it with `FbxLegacyTranslator::rewriteFile` and reads the result from memory. Every other file goes to `importer.ReadFile`. A big-endian 7.5 file falls in the second case and ends in 1002. The round-trip test in `checkConversion` copies the same branching by hand, so the two paths can drift apart. I want one object that owns this choice. It reads the file, decides whether the importer can take it as it is, and rewrites it as binary FBX otherwise. Its `leftOut`, mesh object names and diffuse factors should come from the same reading. The encoder and the test then both call it. `rewriteFile` and `importOldFbx` go away. The old-file warning stays in the encoder, built with `FbxLegacyTranslator::describe`.

The writer probably also needs work so its output is what the importer accepts. In the shared-file test, the big-endian entry leaves the failures map and `transparentTest.fbx` stays with 1003. The comment is reworded to no longer blame Assimp. The refusal lists in the other tests shrink the same way. I still need to check that the header probe no longer rejects big-endian files up front.